The host kind and the host's application object are process-wide globals: HostKind, OutlookApplication and ProjectApplication. The dialog and the holiday run read them from anywhere. That makes headless use and tests depend on hidden shared state. The host should instead be an explicit value that the connection hands over, and the comments should stop naming the old global.

Today the host connection sets the global HostKind in OnConnection, along with one of two application references, and the dialog and the run read those globals. The dialog also serves as the RunDialog seam, so it exposes the selection as a set of getters such as CountryText and TickedNodeKeys. I'm replacing the globals with a HostContext struct that holds a kind and one application pointer. The connection creates it and hands it to the dialog through SetHost. The dialog passes the kind to its runs inside a RunSelection. Keeping one application pointer instead of two per-host globals fits the rule of one host per process.

This header for the command-line subcommands only mentions HostKind in prose. Its comments still say the command line sets up "HostKind" and describe Outlook mode as HostKind 1. Since that name goes away, I reword those comments to say "host kind", keeping the values 1 and 2. Nothing in the declarations changes here. The subcommand implementations probably still need a look to confirm they build a HostContext rather than assign the old global. A test should pin down that an import run with kind 2 edits Project XML and with kind 1 edits iCalendar.